The editor's problem check has to know each stored picture's size so it can flag pictures larger than the trainer's picture area. Today the only way to get that size is to load the whole picture value out of the bank and decode it. For a bank with many large bitmaps that is slow, just to learn a width and height. We need a cheap way to learn a stored picture's size from its leading bytes and total length. That way the whole bank can be checked without loading every picture.

Right now StoredPictures::read runs a query and pulls the full bmp blob into a QByteArray. The database wrapper only offers whole-row reads and scalar. Anything that wants a picture's dimensions therefore pays for the whole value. A bitmap's size sits in its header, and StoredPicture gains a declaredSize that works from the leading bytes plus the value's total length. So the store only has to hand back a prefix and the full length. I'll add Database::readValueStart on top of sqlite3_blob_open, opened read-only with flags 0. Then sqlite3_blob_bytes gives the length, and sqlite3_blob_read fetches only min(bytes, total). SQLite touches only the pages it needs, so a header costs about one page. A SQL substr() with length() would also work, but it is less direct about what gets read. Blob open fails for a missing row and for a value that is neither text nor bytes. I'll map that failure to std::nullopt and close the handle either way. A failure during the read itself throws StoreError instead.

The test should pin several cases against the same bank:
- A short prefix returns exactly the picture's first 10 bytes, with totalSize equal to the full picture size.
- A request larger than the value returns the whole picture and nothing more.
- Row 2 holding the number 7, row 3 with no picture (probably null), and missing row 99 each give nothing.